In the templates window and the snapshot history, a row's entry is only shown or acted on when the user clicks the grid with the mouse. Moving onto a row with the keyboard leaves the old entry in place. Choosing a row by either route should behave the same. Then the dxfColorButton1 action and snapshot removal work on what the user actually sees.

Right now the handlers hang off StringGrid::mousePressed, as in Istoriya connected to IstoriyaMouseDown(int, int row). The templates window test pokes SpPrDokMouseDown(0, row) directly after grid->setRow. A keyboard move changes the current row but fires nothing, so the screen and the handler's idea of the chosen row drift apart. I'll connect to StringGrid::rowChosen instead and rename the handlers to SpPrDokSelectCell(row) and IstoriyaSelectCell(row), dropping the unused column argument. That way a press and a key move go through one path. The existing guards, like row < 1 and newMode(), stay as they are.

There is a catch. Code that sets the row itself must not fire the chosen signal again. FileList::showAt and the re-selection after UdalKartIstorClick already show the right entry, so they switch to markRow. In the templates window test I call SpPrDokSelectCell(1) and (2) directly and still expect the REPORT launch arguments and the Blank.docx open. The directory test should check that grid->setRow(row) on its own shows each snapshot's text.